When a manifest is co-signed by several release keys during a key rotation, the kept channel state records only one signer per channel. Once the keys document drops that key, the channel's sequence floor no longer holds, even though another of the manifest's signers is still listed. The kept state should remember every key that signed a channel's manifest. It should write them and read them back the same way it already handles superseded roots. A file holding a malformed list of those signers should be treated as damaged, like any other bad field.

Today each channel entry in the state file carries a sequence, a sha256 of the payload, and an optional signer, and `readRecord` refuses any other member. The only list in the file is `superseded_roots`. It is read by `readKeyIds`, which checks that the member is an array, reads each element through `json_members::readKeyId`, stops at `kMaxKeptRoots` (64) with the message "names too many roots", and sorts the result. On the writing side, `channelStateJson` builds that array inline.

The trust logic is changing so that a channel floor stands while any of the manifest's signers is listed in the keys document in force. It reads `record.cosigners`. So `ChannelRecord` needs a cosigners vector, and this file has to persist it or the rule is lost after a restart. I still need to add the field to the struct's declaration and check every place that brace-initialises a `ChannelRecord`. The test builds one with four members and another with three, so the new field has to come last and default to empty.

The reader already has the right tool. `readKeyIds` does exactly what a cosigners array needs: a type check, per-element key-id validation, a cap and sorting. I'll reuse it instead of writing a second loop. That means moving it above `readRecord` so the new "cosigners" branch can call it. The cap and its message name roots, which no longer fits once the same function reads release keys. I'll rename the constant to `kMaxKeptKeyIds`, keep it at 64 (still far above what a keys document lists), and make the message say "names too many keys". For writing, I'll pull the inline array builder out into a small `keyIdsJson` helper and use it for both `superseded_roots` and `cosigners`. Sharing one reader and one writer keeps the two lists in the same format.

On edge cases: an empty cosigners list is not written at all, which mirrors `signer` and `superseded_roots`. A file written before this change, with no member, reads back as an empty list, and the trust code then falls back to `signer` alone. The reader sorts what it reads but the writer emits the vector in its stored order. That is harmless for trust decisions, which only test membership. A round-trip equality test would still fail on an unsorted vector, though, so the test data should be sorted. Invalid ids inside the array go through `readKeyId`, so a bad entry fails with the same kind of error as a bad `signer`. A non-array value gets the "is not an array" error. Duplicates are not rejected; that matches how superseded roots are handled now.

I'm leaving the signer as its own field instead of folding it into the list, because the trust code treats `signer` being empty as the marker for an old record without signers. Keeping it separate avoids changing that meaning and keeps older files readable.

The test should extend the existing round trip: a channel with two cosigners must come back equal, and a channel without them must still round-trip with an empty list. Among the damaged inputs, a `cosigners` array holding a non-digest id such as "AB" must make `readChannelState` refuse the file. It would also be worth checking that `superseded_roots` still round-trips through the shared helper.